Three test files each define their own RecordingVoice fake for Voice, and the copies have drifted: one has a settable state and a speak hook, the others do not. I want a single shared fake that all the tests use, so the copies stop diverging and new tests do not have to write their own.

Today this file has a private RecordingVoice that always reports State::Ready and records spoken text under a mutex. A second test file carries a richer copy with an atomic state_ that a test can change and an onSpeak hook. That hook is copied out under the lock and then called after the lock is released, so that it runs on the worker while the check is under way. The settings-window test has a third copy that does not override state() at all. Each copy is a little different, so I fold them into one class in the test support folder. I include its header next to TestSupport.h and delete the local class from each test.

The shared version has to be the superset. It needs a state that a test can set and that defaults to Ready, which is what this file relied on. It needs the optional hook, still called outside the mutex so a hook can itself call spoken() without deadlocking. It keeps spoken() behind the mutex. Since the fake now overrides state() in the settings test too, I need to check that nothing there relied on Voice's own default state() behaviour. The header must also pull in mutex, atomic and functional, because the test files probably got these through their own includes before. The existing tests already exercise the fake, so their passing unchanged is the check.